servo-cli only finds its English catalogue in translations/ beside the executable. When the tool is installed system-wide, the catalogue lives in the shared data folder. The CLI then silently falls back to untranslated text. It should look in the same places the GUI uses for the catalogue.

In main, when English is requested, servo-cli installs its own translator. It then tries to load servo_en.qm from applicationDirPath() + "/translations" and installs the catalogue only if that load succeeds. That is a single hard-coded folder. Meanwhile the GUI's LanguageCtl::CatalogueDirs is moving to a shared ServoCatalogueDirs() list, described as translations/ beside the executable, in the working directory, and in the installed share folder. Settings, model folders and the manual are also moving to shared path helpers. Keeping a private copy of the path in the CLI would let the two tools drift again.

So I include servopaths.h and walk ServoCatalogueDirs() in order. I install the catalogue from the first folder where the load succeeds and then stop, so an earlier folder wins over the installed copy. If no folder has the file, nothing is installed. SetCurrentServoLanguage(English) still runs either way, exactly as it does today. A test should place servo_en.qm in only one candidate folder and check that the English names resolve. It should also check that a missing catalogue still leaves the CLI working.